Reading a file today has two failure modes. A path that names a named pipe or a device reads forever, and a huge file is read entirely into memory. File reads should refuse both cases. The error they return should carry a readable message that says what was wrong, so callers and users can tell these cases apart from system errors.

The platform read path returns system errors only. The Windows read_file opens the file and loops over 64 KiB chunks until a read returns nothing, so a pipe or a device never ends and a big file grows the buffer without bound. The two refusals I want, "not a regular file" and "too large", have no system error that names them. So I give them their own category, the same way the removal code defines removal_errc with a category and make_error_code. That lets read_file simply return file_errc::not_regular_file or file_errc::too_large, provided the header declares the is_error_code_enum specialisation.

In this file I add an anonymous-namespace FileCategory with a name() of "file" and a message per value. The too_large message is derived from largest_file_read in MiB, so the text stays right if the limit changes. Any unknown value falls back to "unknown file error". On the Windows side, read_file checks GetFileType up front and compares GetFileSizeEx against largest_file_read. It also rechecks the buffer size after each commit, because a file can grow while it is being read. Tests should cover three cases: a pipe is refused with the category's message, a file just over the limit is refused, and one at the limit is read.